Several procedure test files each carry their own copy of the same helpers: the "name=json, ..." output formatter, reading a number from an output, building coerced inputs, and running a procedure by key. These copies should live in one shared place so the tests stay consistent and new tests don't copy them again.

In this test file, outputs_text joins each NativeOutput as name=json_write(value). number_of parses a JsonValue's text with std::from_chars into a double that defaults to nan, which is the only reason the file includes charconv. The power-quality, devices and isolated tests keep near-identical copies of outputs_text, run and inputs_of, and the devices test also has a per-output number reader. I am moving all of these into a shared procedure_test_support header. Each file then includes it, drops its own copies, and drops includes it no longer needs.

This file keeps its own inputs_of and run for now. They are built around its local Args, and I still need to check that they don't clash with anything the shared header declares in the same namespace. The shared versions have to behave exactly like the ones removed. A failed parse must still give NaN. The separator must stay ", " and the output order must be kept, so the expected strings already in the tests still match without edits.